Opening a file without the import dialog reads it on the interface thread to check whether it is a long file of items, and then reads it a second time to open it normally. The window freezes on large files and cannot be cancelled. The file should be read once, off the interface thread, with a working Cancel.

Today ReadItemTables takes a path and calls ReadFileBounded and FileDisplayName itself, then parses synchronously. OpenFile calls OpenItemFile(path) on the interface thread. If the file turns out not to be items, OpenFileWith reads the file again, because it is passed std::nullopt for the bytes. ReadFileBytes already reads through RunOnWorker with a progress dialog, and OpenFileWith already accepts optional bytes. So the natural fix is for ReadItemTables to take the bytes, the display name and an optional cancel flag. Those go to ReadFileContent, and the file input dependency leaves the item-sources code.

In OpenFile I read the bytes once, pass them to OpenItemFile, and move them into OpenFileWith. OpenItemFile parses inside RunOnWorker and throws TCalculationCancelled when cancel is set, which it reports as io_Failed. The cancel flag defaults to nullptr so that other callers probably still compile, though each one needs a look. A Cancel pressed during the uninterruptible read should also count. Tests should pin down that a cancelled parse opens nothing, that a non-item file is read only once, and that an unreadable file still returns an empty result.